The main window's tests check a disk that fills during a save in two places. The project-commands tests have their own full-disk test for the project's Save, and the export tests run the same scenario for the exports. The two copies have drifted apart and repeat the setup. The font-name rows for characters outside Windows-1252 are also hard to read: they are written as UTF-8 byte escapes, and the error message is patched with a string replace. I want one full-disk test that covers Save and the exports alike, and name rows that a reader can check at a glance.

In the project-commands test file, `saveOntoFullDisk` builds a "Full" font and opens it in the main window. It then calls `SaveOntoFullDisk` from the full-disk helper header and answers the save dialog. When less than all of the file fits, it also answers an OK. Afterwards it checks several things: the log holds `SaveDialog` and, when the save fails, "Error saving font" with `TFileSizeLimit::Reason()`; the modified flag stays exactly when nothing was saved; and the caption is unchanged exactly when nothing was saved. The export test file has `exportOntoFullDisk`, which runs the same percentages (0, 50, 99, 100) over the SWF, Proton and MikroElektronika exports. Both tests drive the same helper with the same idea, which is why they have drifted apart.

I am folding the project's Save into the export test as one more action, `actSaveFontProject`, and renaming that test `saveOntoFullDisk`. This keeps one data table and one scenario: the old file, the modified flag and the caption stay whenever the disk fills. In that combined test the project is marked modified by triggering `actSaveModifiedChar` before each attempt, so Save has something to write. The export dialog is only answered when the action is not the project Save. With the test gone from this file, nothing here uses the full-disk helper, so the include of `../FullDisk.h` goes as well. I also need to check that the project-commands file keeps no other reference to `SaveOntoFullDisk` or `TFileSizeLimit`.

The other option is to leave the project Save test here and only share the data generator. But the two tests would still differ in cell sizes (2 and 16 here, 4 and 24 there) and in how they reach the save, which is exactly the drift I want to end. A single table over four actions is simpler to keep honest. The combined test still has to assert that the file size falls on both sides of 16384 for the small and large cells. That is the boundary the old test here pinned with `Size > 16384`. The export side already checks `Size > 16384` against `Cell == 24`.

The export test's name also changes to one with control characters (tab, CR LF, \x01). That lets the same run check that no control character of the name reaches an export, which replaces the separate control-character test there. For the project Save this name must still save without an encoding error, so the Windows-1252 check has to accept those characters. That needs a look when I run it.

Separately, the rows for names that Windows-1252 cannot hold are rewritten. Today the message is a UTF-8 literal with the snowman embedded. The BMP-outside case gets its message by replacing the snowman's bytes with the smiley's. I am turning the message into one `Cannot` template with a `%1` placeholder, filled by `arg` with either `Snowman` (\u2603) or `Smiley` (\U0001F600). The names themselves become `QStringLiteral` with \u escapes: "T\u00EBst \u2603 \u041F\u0440" for the new-font row and "\u20AC\u2603" for import, where the euro sign is storable and the snowman is the first character that is not. The third row is "a" plus the smiley. The expected texts and the rows' order stay the same, so the tests should still pin down the same behaviour.

One edge case matters here. The smiley is a surrogate pair, so the message must name the whole character and not half of it. Building the expected text with `arg(Smiley)` keeps the full pair in it, which is the point of that row.